The parent test for a generated child always refines the root partition to the end before it checks whether a new coordinate lies in the chosen column's root cell. When that cell cannot hold any new column, most of that refinement is wasted, and this sits on a hot path of generation. I want root refinement, both whole and through known orbits, to be able to give up early once that outcome is certain. It must report that it gave up, and it must give exactly the same partitions and hash whenever it does not.

At present the parent test calls refineRoot and only afterwards asks newCoordinateIn whether the chosen root cell holds a new column. Cells in the refiner only ever split. So once the column cell covering a given position has lost every column in a range, no later split can bring one back, and the rest of the run cannot change the verdict. I plan to let the caller name a position and a column range before refineAll or refineAllThroughOrbits. The refiner follows the cell at that position each time it splits. If none of the watched columns is left in it, the refiner stops, drops the queued splitters so their flags stay clean, and reports that it stopped early. Through orbits, the watched items are the orbits of those columns, and positions count by member sizes. The labeller passes the request through, and the parent test treats an early stop as outsideRootCell.

The watch should apply to one refinement only and be cleared afterwards. Otherwise a later refineFromColumnCell or refineAll would inherit it. An out-of-range position should mean no watch at all. The check also has to run at the start, because the watched columns may already be outside the cell the position starts in, for example with colours.

The test in the incidence-matrix suite should pin down both sides, on the whole matrix and through orbits. For several positions (first, middle, last) and each block of columns, an early stop must happen exactly when the finished partition's cell at that position holds none of the block. When the refiner does not stop, the hash and the column and row cells must match an unwatched refinement. Fresh partitions are needed for each case, since the refiner changes them in place.